Importing RTF lets characters into the document that are not text. Control bytes written as hex escapes get through even though the same bytes written raw are dropped, and Unicode escapes can insert control characters, frame markers or object placeholders that the text document treats as structure. A Unicode paragraph separator should start a new paragraph. On export, DEL is dropped even though import keeps it.

In the body destination the byte handler drops control bytes only when they are not escaped. Because of the `!escaped` guard, a `\'0d` or `\'01` falls through into `bytes_` and is decoded as a character. I want to treat every byte below 0x20 the same way whether it is escaped or not: a tab still becomes a tab and the rest carry no text. Checking `uchar(c) < 0x20` once, and appending only for `'\t'`, also removes the duplicated branch. That covers byte input, but `appendChar` takes whatever `\uN` yields without a check. I filter there too, since every character `\uN` yields passes through that one place before it reaches the body. Control characters other than tab are dropped. So are 0xFDD0 and 0xFDD1, which the text document uses as frame marks, and U+FFFC, which stands for an embedded object. U+2029 is a real paragraph break to the document, so I map it to `paragraph()` and do not drop it.

On the writing side, 0x7f is currently discarded, while the reader keeps it. I let it fall through to the Win1251 encoding branch so that it probably round-trips. Tests should check that escaped and raw control bytes are both dropped and that `\'09` still gives a tab. They should also check that `\u8233` splits paragraphs and that `\u64976` and `\u65532` leave nothing behind.